The trips tab is a closed box today. Other parts of the app, such as a map of the trips, cannot tell which trip is selected or when the trips change. They cannot select trips in the grid or open a trip's place menu. The grid should be drivable and observable from outside.

Today the grid's selection stays inside TripsTab. tripsChanged only refreshes the model, and the coordinate menu opens only from sgridTripsMouseDown with a viewport position. I want a small public surface. selectedTripRow maps the selected model row back to a trip table row through TripTableModel::tableRow, returning 0 for none. It is wired to the selection model's selectionChanged and emitted as tripRowSelected. selectTripRows takes table rows, skips any whose model index is invalid, and if nothing valid remains it returns without clearing the current selection. Otherwise it selects whole rows and scrolls to the first one. tripsChanged also emits tripsShown.

I move the menu-opening body out of the mouse handler into popupPlaceMenu, taking a start/end flag and a global position. That way the right-click and an outside caller share one path. Because an outside caller can pass anything, the method re-checks that the row is between 1 and below rowCount and that the cell has a raw coordinate. It does nothing otherwise. Tests should cover out-of-range and empty-coordinate calls doing nothing, the 1-based row mapping in both directions, and the signals firing.